Printing a grouped report to PDF has no check that its page breaks respect the groups. The only printing test covers a plain listing cut at its page breaks. A grouped report that runs past one page should break only between groups: each group's header, its records and its subtotal stay on the same page, and no page is left without a group. Grouped reports are now meant to be filled for real, so their printed pages need this guarantee. Without it, a report can print a subtotal on a different page from its records and nothing would catch it.

Today this file checks one thing. A listing is built on the model's table and printed with PrintTableToPdf, with no window. Its three pages are read back as text through pdfPages and pdfShows, and the test checks which records land on which page. Nothing here exercises a group band. Grouped reports are being filled through the control now (the TableLoader test that expected E_NOTIMPL for a band fill is going away, and SetGroupRange/GetGroupRange are being exposed), so the paginator's handling of groups needs its own test at the printing layer.

I want the test free of databases and of the control, so I build the table directly under its mutex. The table has six rows and four columns. Row 1 holds a title. Row 2 is the group header, with the alias "key" on its first cell. Row 3 is the record range, with the fields item and amount in columns 2 and 3. Row 4 is a footer with SUM(C3:C3). SetGroupRange over rows 2 to 4 makes that the group band, and I assert it succeeds. For the data I use CGroupFill fed from an XML document through CXmlDoc: a GROUP_ROWDATA element whose ORDER_FIELD is key and whose rows come already ordered by key. That path is synchronous, and its result must come back as BandFillResult::End::Done before anything is printed.

The shape needs enough data to run past a page. I use twelve groups of three records each, so a header, three detail rows and a subtotal repeat twelve times. The numbers are chosen so that each kind of text sits in its own range and a text search cannot confuse them. Keys are 80000+g. Items are 70000+10g+i. Amounts are 30000+10g+i, which makes the subtotal 90003+30g. All of these are five digits and their ranges do not overlap, so a substring match in pdfShows cannot land on the wrong cell.

The assertions then follow from what "breaks only between groups" means. A small helper finds the single page that shows a given text, and it flags any text that appears on two pages. That catches a header or row repeated across a break as well as one that is split. For each group, I take the page of its key. Its three items must be on that page, and so must its subtotal. I require at least two pages so the test really crosses a break; otherwise it would pass trivially.

One edge case concerns empty pages. If the paginator pushed a whole group forward and left a page with only the title, or with nothing at all, the per-group checks would still pass. So I collect the pages the groups use into a QSet and require that its size equals the page count: every page carries at least one group. I do not pin the exact number of pages or how many groups fit on each. That depends on page size and row heights, and fixing it would make the test brittle without saying more about group integrity.

The file needs a few new includes: GroupFill.h for the fill and SetGroupRange, CXmlDoc for the document, and QSet. The header comment should now describe both reports. SCOPED_TRACE on the group number makes a failure point to the group that broke.